Some parses exist only to learn where each node sits: its number and its line and column, as reported to the location handler. Today those parses have to build and keep the full tree, text and all, so memory grows with the size of the document. I want a way to build a document that only places nodes. It must number, strip and report every node exactly as a full build does, while giving its storage back as it goes, so large documents stay cheap.

Today the factory gives out one builder, CreateDocumentHandler. It makes an SxpXdm::CXdmDocumentHandler over the document node, and that keeps every node and its text. For a parse that only feeds the location handler, this wastes memory. I'd rather add a second factory method than a flag on the existing one. It checks the document node the same way, throwing CDomException(9) when the node is missing or is not a DOCUMENT_NODE. Then it switches the same handler into a place-only mode. Sharing the handler keeps numbering and whitespace stripping identical, which is the point. The handler's mode itself still needs writing. It has to skip text and release records nothing can reach. The tree it leaves is only to be released, never read, and the declaration's comment should say so.

The test should parse one document both ways and compare the records one by one: the nodeIndex, line and column of each, plus the node types created. Do this once with whitespace kept and once stripped by a stylesheet space handler. The document should cover xml:space switching, CDATA, comments and PIs, a start tag too wide for a block, and nesting deeper than a block holds. A large flat document should also show that the placing parse needs only a block or two, where the full one needs many.